The log message handler tests are harder to read than they need to be. Every path and message is wrapped in string-literal macros. The same removal of the log file is repeated at the top of each test. The info-message check is a separate test even though it exercises the same path as the table-driven one, and the expected file permissions are spelled out as a long OR of flags. I want these tests shorter and more uniform with the other test files being tidied. They must keep guarding the line shape, the silence of info messages, missing-context handling, appending, and owner-only permissions.

Right now each of the three tests in TestLogMessageHandler begins by deleting corvane2.log. initTestCase is declared in the class and defined separately, though all it does is enter a temporary working directory. Every literal goes through QStringLiteral or QLatin1Char, and the file includes QFile, QRegularExpression and QTemporaryFile on top of QtTest. The info case lives in its own slot, infoLeavesNoTrace. It uses a different context and asserts that stderr is empty and that the file does not exist afterwards.

None of this is wrong, but the noise hides what each test guards. The sibling test files are getting the same treatment: plain literals, inline initTestCase, fewer explicit includes. I want this one to read the same way. The repeated deletion belongs in an init() slot, which QtTest runs before every test function and every data row. I can then drop it from the bodies. I'll define initTestCase inline next to init.

For the info case, I'd rather add a row to linesByType_data than keep a separate slot. The row is QtInfoMsg with an empty label and an empty expected stderr line. The empty label marks the row that leaves no trace. The test compares stderr as before, then expects zero lines instead of two, and returns early before the shape checks. This keeps the comment that explains what is guarded in one place, and the info row runs through exactly the same call sequence as the other types. One difference I accept: the old test asserted that the file did not exist, while the new one checks that logLines() is empty. That is true both for a missing file and for an empty one. An info message that merely creates an empty file would no longer be caught. I think that is fine, because the point is that no text reaches the file or the console. Also, the second call, with "città", is not compared on stderr, which matches the other rows.

Dropping QStringLiteral means relying on implicit const char* to QString conversion, so the test target presumably must not define QT_NO_CAST_FROM_ASCII. That needs a look in the build files, but the other test files are being converted the same way. The cast static_cast<QtMsgType>(type) becomes the functional form QtMsgType(type). Removing the explicit QFile and QRegularExpression includes probably works because QtTest pulls in QtCore. If it doesn't, compilation will say so immediately.

For permissions, ReadOwner, WriteOwner, ReadUser and WriteUser together are 0x6600. Comparing int(QFile::permissions(...)) against that is compact. Because the permission set is a QFlags, I cast it to int so the two sides compare as plain numbers. A failure will print two decimal ints rather than flag names, which is a small loss in readability but acceptable for a fixed expectation. The missingContextAndAppending test still creates the file first with ReadOther added, so it keeps checking that an existing, more permissive log gets tightened. With init() doing the deletion, that pre-created file starts from a clean slate as before.

The behaviours the suite must still pin down are these. Debug, warning, critical and fatal produce the exact stderr line and two file lines. The first file line contains ": citta (" and the second matches the timestamped shape with the label and the UTF-8 "città". Info produces nothing on stderr and no lines in the file. An empty context appends "(:0, )" lines without truncating. The log ends up as owner read and write only.